The benchmarks measure the script engine only on averages and simple scripts. The look-back builtins (HHV/LLV, bars-since, value-when, signal filters, highest-since) and the oscillators (RSI, stoch, CCI, ATR, Ult, StochMomentum, Vhf, SAR, Mama/Fama, bar patterns) are untimed. So there is no way to tell how far each is from the cost of a plain hand-written loop, or whether adding one bar really costs the same on a short history as on a long one. I want each of these families timed in those terms, so that regressions and quadratic look-backs show up.

Today the benchmark file has a full-run measurement through RunScript on kBars closes from MakeCloses, and an incremental new-bar measurement (BM_Script_NewBarIncremental). Both run on a few fixed scripts. None of them touch the window and stateful builtins that are now implemented with per-bar state, such as the running extreme kept for highest and the state series behind the signal functions. Those are exactly the places where a careless implementation rescans history on every bar. The incremental test scripts now cover their correctness, but nothing covers their cost.

I want three numbers per family. The first is a full script run over kBars. The second is a plain C++ loop computing the same formulas over the same bars, which gives a floor to compare against. The third is the cost of one new bar after a history of 1000 bars and after a history of 100000 bars. If the builtins keep their state properly, those last two should be about equal. If they grow with n, something is walking back through history. Writing a separate hand-coded benchmark function for each family would mean many near-identical functions. Instead I describe each family as a name, a script and a loop, and register all three kinds of benchmark from one table at static initialisation. Mama/Fama gets a null loop, because I would rather not hand-code that filter. It still gets the script and new-bar timings, and registration skips the loop benchmark when the loop is empty.

The loops only need to do comparable work, not be bit-identical references. Still, I write them from the same definitions: Wilder smoothing with factor 1/14 for RSI, an EMA seeded with a simple average for ATR and StochMomentum, mean deviation with 0.015 for CCI, and the four rally/reaction/inside/outside reference bars plus the gaps for the patterns. That keeps the comparison honest. Small helpers for the windowed max, min and sum and for a seeded EMA keep those loops short. The bars get high and low 0.001 either side of the close, so the range-based oscillators have a non-zero range.

The edge cases are in the indices. MaxBack, MinBack and SumBack read back n−1 bars, and the Extremes loop also reads c[i−20] for the Aroon search. That is why it starts at bar 20, while stoch starts at 13 and Ult and Vhf start at 28. Anything earlier would underflow a size_t. The SAR loop needs a warm-up state before it has a trend. The new-bar benchmark builds closes of n + 200000 and wraps the index with a modulo, so a long run never reads past the end. It is pinned to 20000 iterations so that both history sizes add the same number of bars. The registration lambda captures each Family by reference. That is fine only because Families() returns a function-local static that outlives every benchmark.

The new includes are <algorithm> for max_element and min_element and <functional> for std::function. The test-side RunScript helper is moving into the shared header, and its incremental script list is gaining these builtins. That is the correctness side, and I leave it there rather than checking values here. Mama no longer fails to compile, so its script is valid to benchmark. Before relying on the registered benchmark names, I should still confirm that RegisterBenchmark copies the name string rather than keeping the temporary's pointer.

What the runs should show is BM_NewBar_X/1000 and BM_NewBar_X/100000 staying close for every family. For the full runs, BM_Script_X should sit at a reasonable multiple of BM_Loop_X. A large gap in either is the signal to look at that builtin.